Opening a volume and then just listing it still pays for building an index of every file's trimmed name on each reindex. A listing never looks files up by name, so that work is wasted on the most common path. I want that index built only the first time something asks for a file by name. Once built, it must stay correct as entries are added, renamed or moved between slots, so `findFile` and `filesNamed` keep giving exactly the answers they give today, including when several slots share a name.

Right now `reindex` clears `names_` and refills it with every entry in `files_`, keyed by the trimmed file name. It does this in the same loop that collects body ranges for `occupied_`. `add` and `rename` then update the map entry by entry, and `moveSlot` swaps the old slot number for the new one within the same name's set. The only readers are `findFile` and `filesNamed`. So a caller that opens a volume and lists it builds one string key and one set insertion per file and never reads any of it.

I'll make the index lazy. `names_` becomes a `mutable std::optional` of the same map type, which I'll name `NameIndex` in the header. A const `nameIndex()` accessor fills it from `files_` the first time it is needed and returns it. `findFile` and `filesNamed` go through that accessor. `reindex` now just resets the optional, and the name insertion drops out of its body loop. I could instead reset the index on every mutation and rebuild it on the next lookup. But the header says these structures are kept for quick answers while files are added one by one. A caller that interleaves adds with name checks would then rebuild the whole map after every add. So once the index exists, I keep it current incrementally, and while it doesn't exist, I skip the work.

That means every mutator that touched `names_` has to guard on whether it exists. In `add`, the insert of the new slot only runs when the index is present. In `rename`, both the erase under the old name and the insert under the new name are guarded. In `moveSlot`, the erase of `from` and insert of `to` happen only when present, and they must still use the entry's name before the node is reinserted under its new key. If the index is absent, skipping is correct, because the next build reads `files_`, which those functions already keep right. I still need to check `remove` and any other writer of `files_` for the same pattern. Constness is a concern too: the const lookups now mutate a cache. If a `VolumeLayout` is ever shared across threads for reads, that needs a look.

There are edge cases. Erasing a slot can leave a name with an empty set, and `rename` may create an entry through `operator[]` before erasing. `findFile` already treats an empty set as not found, and `filesNamed` returns an empty vector either way, so the answers don't change. Names that share a trimmed form keep their slots in order, since the sets are ordered, and `findFile` returns the lowest slot.

The test should pin the case the lazy path could get wrong: the index is built first and then entries move. I'll assemble a directory with A, B and C whose bodies leave a one-block gap. Then I'll ask for "B" so the index exists, and add X so its entry lands in slot 1, pushing B and C down a slot each. After that, `filesNamed` and `findFile` must report A at 0, X at 1, B at 2 and C at 3. Renaming slot 2 to "C" must then give C both slots 2 and 3 and leave B empty.